When WriteDIBFile is given a path and the write fails, it can leave a file behind. A damaged DIB still creates a file, and a short write leaves a truncated one that looks like a bitmap. A failed write by name should leave no file at the path.

Today the path overload of WriteDIBFile opens a DiskFile for writing first. It then delegates to the DiskFile overload and returns the conjunction of Close and that result. So a null or damaged handle still creates or truncates the target before failing, and a partial write is left on disk under a bitmap name. I want to validate the handle with DescribeDib before opening anything. Then if Close fails or the body write fails, I remove the path, probably via RemoveFile from the platform disk I/O header. I keep the DiskFile overload as it is, since the caller owns that file and there is no path to remove. The header comment should say what the by-name overload now guarantees.

The test should pin down three things. A null handle returns false. A 20-byte handle that is not a valid DIB returns false. After both, no file exists at the path. A valid 2×2 24-bit DIB written into a missing directory must also return false, so the open-failure path is covered without removing anything.